Reconciling a release against a language's rows does too much allocation. Every key gets a joined string and a hash-map node when the index is built, and every row lookup builds another joined string. A release holds some hundred thousand keys, and each language's rows are looked up against them. I want lookups that cost no per-key or per-row allocation and still give the same results.

Today ReleaseIndex stores an std::unordered_map from a joined string to the key's index. The constructor calls joinKey for every ReleaseKey, and find calls joinKey again for every (program, component, source) it is asked about. That means one heap string per row plus one map node per key, all just to compare three fields that already live in m_keys. I will swap the map for open addressing over indices. m_slots holds key index + 1, with 0 meaning empty. The table is a power of two, at least 16 and at least twice the key count. Probing is linear, with the mask kept in m_mask.

The hash combines memory::textHash of each of the three fields, so no joined text is built. find compares the actual fields, so a collision cannot produce a wrong match. Because the table is at least half empty, every probe loop ends at an empty slot. Storing uint32 limits a release to about four billion keys, which is fine. Duplicate keys are refused by the reader. The <unordered_map> include moves to the source file, where other code probably still uses it. Tests should pin a hit, a miss, and keys that differ in only one field.